Building the assembly listing and checking whether a source file still matches its listing use far more memory and allocations than they should on large files. Today the check keeps a stripped copy of every line of the source file alive for the whole comparison and builds a fresh string for every line it looks at. The listing should be built and compared with much less copying while reporting exactly the same first changed line as today, so that big projects load faster and with a smaller footprint.

Today FirstChangedSourceLine walks every source line once, records whether it starts inside a block comment, and stores the result of CodeOfLine for each line in a vector of strings. It then walks the listed lines and compares each one's code against the stored string, or against an empty string when the line number falls outside the file. CodeOfLine returns a new std::string each time, so every source line and every listed line gets a string of its own, and the whole file's stripped text stays in memory until the check ends.

Only the comment state per line really needs to be kept. I plan to have CodeOfLine take a string_view and write into a caller-owned buffer that it clears first. The first pass then only fills startsInComment, sized up front, and reuses one buffer. For each listed line, I recompute that source line's code on demand from its saved comment state, using a local copy of the flag so the listing's own inComment tracking is not disturbed. When n is outside the file I clear the buffer, which gives the same empty comparison as before. The header comment and declaration need updating, and every other caller of CodeOfLine probably needs a look to move to the new signature. In the same spirit, I want the listing builder and the disassembly loader to reserve their containers and to escape markup straight into the row rather than through temporary strings.

A test should show the result is unchanged. It should cover a block comment that spans lines, gaps in the listing's numbering where the comment state comes from the file, a listed line past the file's end, and the case where nothing differs and 0 is returned.